The Windows test fakes have grown a lot of duplicated bookkeeping. The HID fake and the serial fake each keep their own record of open device sets alongside the handles the file fake already tracks. Each fake also defines its own copy of Windows error codes, and the file fake hides plain counters behind one-line getters. I want the fakes trimmed so that each fact is tracked and defined in one place, with the tests reading it directly.

Right now the HID fake defines NO_SUCH_DEVICE in an anonymous namespace and passes a bare 87 to fail() in reportLengths and freePreparsedData. The file fake keeps its own anonymous INVALID_PARAMETER = 87. The HID fake also has opensOf(path), a wrapper around device(path).opens, and openSets() counting its own itsSets map. The serial fake keeps a parallel itsSets map as well. Sets are already created through newHandle with Kind::Other, so the file fake's handle table knows about them. I am moving openSets() into the file fake as a count of Kind::Other handles. Because the HID fake derives from the file fake, a single count then covers both interface sets and port sets.

With that done, the HID fake's opensOf and openSets can go. INVALID_PARAMETER becomes a public static constexpr on the file fake next to INVALID_HANDLE_ERROR, so the HID fake can use the name in place of 87. NO_SUCH_DEVICE becomes a private static constexpr on the HID fake. The file fake's unknownCloses, cancels and waits become public members and lose their getters, since the fakes are test-only and the getters added nothing. The trivial defaulted constructor and destructor go too.

In the HID tests, api.opensOf(X) turns into api.device(X).opens, and waits() and cancels() turn into member reads. The existing assertions on openSets() == 0 and unknownCloses == 0 should still hold and now check the shared count. The HID fake's set handling probably still needs a look to make sure its remaining set checks go through isOpen rather than a removed map.